The extended name search is slower than it should be for two-word queries when the name index is in use. Every player the index suggests is fully scored against both words. That happens even when the result list is already full of better matches and a player who can hold only one of the two words has no chance of getting in. Those candidates are also spread across the player list, which makes fetching them costly. I want two-word extended searches through the index to run faster and to return exactly the same ranked results as today, whether or not the index is used.

Today `rank_extended` takes a `next` callable and scores every position it yields. It computes `word_score_lowered` for the first word and, for two-word queries, combines that with the second word through `combined_score`. `search_extended` either drains a freshly allocated local vector from `name_index_near_players` through a lambda or counts through the whole of `fideitems` with a second lambda. Nothing tells the ranker which query word a candidate was found for. So a player who matched only one word still costs two full scans of his name, even though such a player scores 251 or more and cannot beat a full list of better entries.

The index already marks near matches word by word. I will keep one bit array per word and return a parallel `which` vector alongside the candidates: bit 0 for the first word, bit 1 for the second. `rank_extended` then becomes a plain loop over a candidate array and an optional `which` array, with null candidates meaning the whole list. When `which` is given, the query has two words and the list already holds `search_limit` entries, I take a lower bound of 251 for first-word-only, 252 for second-word-only and 2 for both. I skip the player when that bound is at or above `list.back().score`. That relies on the list being kept sorted with its worst entry at the back, and on a tie at the boundary never displacing an entry. Both probably hold in the insertion code further down, but I need to check them before trusting `>=`. I prefer this to dropping single-word players outright, because they must still rank when fewer full matches exist. Because indexed candidates are scattered, I prefetch the record 16 ahead and the name data 8 ahead, each guarded against running past `count`. Making the candidate and `which` vectors static reuses their allocations between queries. That assumes searches are never run concurrently, which still needs a look.

The header comment, the `marks` scratch in `index_state`, `drop_index` and the memory accounting all have to follow the switch to two bit arrays. Tests should check that two-word queries give identical results with and without the index, including when `search_limit` is reached and scores tie at the cutoff. They should also cover one-word queries, which never skip.